Reading a large model holds the importer's vertex and face arrays in memory for the whole build, alongside the point and face lists made from them, so peak memory roughly doubles. Each mesh's arrays should be let go as soon as no node still needs them. The catch is a mesh that several nodes place, as glTF instancing does: every one of those nodes, at any depth and in any build order, must still come out with the complete mesh, not an empty one.

Today `sceneFromAssimp` takes the `aiScene` as const, and `SceneBuilder::AddNode` recurses with a parent pointer, gathering each node's meshes into our lists. The library's arrays stay alive until the importer itself is destroyed, so for the length of the build both copies exist. I want to free a mesh's vertices, normals, tangents, texture coordinates, colours and faces right after the last node that uses it has been gathered. For that, the scene has to be taken as non-const, and the header comment should say that only those arrays are released and the rest of the scene stays as it was. When freeing, I also zero `mNumVertices` and `mNumFaces` so nothing reads past a null pointer.

The risk is instancing. The simple version, freeing after a mesh's first use, would leave every later node that uses the same mesh empty. So I count, for each mesh, how many built nodes name it, decrement on each build, and release only when the count reaches zero. The count is only correct if it walks exactly the nodes the builder walks. That includes skipping the library's root when it has no meshes and an identity transform, and stopping below depth 1001 for damaged files. A count that is too low frees the mesh too early; one that is too high never frees it. So I put that walk in one traversal that both the counting and the building go through, and `AddNode` takes the depth and looks up its parent by depth instead of recursing itself. Mesh indices outside `mNumMeshes` are skipped in both passes, and null mesh slots when building.

The test should place one triangle mesh from three nodes: two children of a group, one translated, and a third at the scene root. Each of them must end up with one face and three points. That pins down that whichever node is built first or last, none of them gets a mesh that has already been emptied.